Loading a saved state whose parameter attribute has an absurdly long exponent, such as "0.E1672985337991", makes the framework's number reader overflow an int while it sums the exponent digits. Such values really mean 0 or infinity, so they should be read as "nothing stored" and leave the parameter where it is. Exponents of ordinary length, padded with leading zeros or not, should still read normally.

Right now readStateXml calls element.getDoubleAttribute with a NaN default for each parameter that has an ID. restoreValue treats a value that is not finite as nothing stored and limits finite values to 0..1. The trouble is in the framework's parsing. For a text like "5e-99999999999" it adds the exponent digits into an int, and that overflows before any result comes back. A NaN default does not help, because the attribute is present. So I have to scan the text before handing it to the reader. I'll put a helper in StateDocument next to leadingInt. It returns NaN when the attribute is absent. It also returns NaN when any e or E is followed by an optional sign and then more than six digits once leading zeros are skipped. Otherwise it returns getDoubleValue. Skipping leading zeros matters because "1E+0000000000000000007" is just 1e7 and should still limit to 1.

An exponent with six digits or fewer cannot overflow. Values like 1e400 already come back as infinity and are treated as nothing stored. The new test cases should pin down a huge positive exponent, a huge negative exponent, and a zero-padded small exponent. They go in the existing table in ValuesThatAreNotNumbersKeepTheParameterAndOthersAreLimited.